While live mode runs, the window closes straight away when the user clicks the title bar's close button, and nothing asks first. The model's exit question never shows up in the GUI. I want that close to ask the same question the Exit menu asks, with the model deciding the outcome. A stop signal such as SIGTERM should still close at once and have live mode's stop recorded.

Today the dialog only honours the model's close_requested flag in apply_window. closeEvent does not look at whether live mode holds the guard, so the title bar bypasses the model. The window state's exit_question is also never turned into a dialog. I'll have apply_window pass that string to a helper that opens one window-modal Yes/No QMessageBox, defaulting to No and deleting itself on close. The helper forwards the answer to model_->links.exit_answered, so the model decides and no quit logic sits in the GUI. A QPointer keeps the helper from opening a second box on later syncs while the first is still up. The pointer clears itself when the box deletes on close.

closeEvent has to tell three cases apart. If the model already requested the close, or the guard isn't held, it proceeds. Otherwise it ignores the event and forwards Exit1Click. A signal handler can't answer a box, so a public terminate() sets terminating_ and closes without asking. A test should check that the close button during live mode leaves the window open and shows "exit_question". It should check that No keeps the window open and Yes closes it. It should also check that terminate() closes immediately.